When the product list is opened from the request form to pick a product, it is narrowed to items with a technological process and hides the processes "…" button. If the pick exits early, for example by an exception, the filter and the hidden button can stay that way. The list should always come back in its normal state.

Today Button5Click in TForm44 reaches into Form3 directly. It sets the "tp_cnt>0" filter on DataModule6->inventory_items, hides the button on TForm3::ProcessesColumn, calls Form3->pick(44, ...) with productPickSql(), and then undoes both steps in plain statements afterwards. If anything skips those statements, the grid is left filtered and the "…" button stays hidden. The caller also depends on Form3's internals, such as its ui and its column constant.

I'll move the whole sequence into a TForm3 member, pickProductWithProcess(tag, sql), that returns pick's result. A small local guard object restores the button and turns the filter off in its destructor, so cleanup happens on every exit path. Keeping the manual restore in TForm44 would leave the same gap and keep the coupling. TForm44 then makes a single call. A test should open the pick, cancel it, and confirm that the list is unfiltered and the processes button shows again.